A memoized call can look up or store under the wrong key when building the cache key runs Python code that itself calls a memoized function, for example an argument whose `__repr__` does. The inner call overwrites the outer call's key while it is still being built. Each call's key should stay independent under any nesting, without adding a heap allocation to every call.

Today `memo_call` builds its key in a thread-local string from `key_scratch()`. The comment there claims the buffer is finished before any Python code runs, so nested calls may reuse it. That is false. `memo_args_text` goes through `append_canon` and `append_repr`, and `append_repr` calls `PyObject_Repr`, which can run arbitrary Python. If that code calls a memoized function on the same thread, the inner `memo_call` runs `key.assign(prefix...)` on the same buffer and throws away the outer call's partial key. The outer call then keeps appending onto the inner call's text and queries `store.get_into` with a wrong key. `trim` can also swap the buffer out from under the outer call.

The fix is to give each call its own buffer. A plain local `std::string` would mean a heap allocation on most calls, which the scratch buffer was presumably meant to avoid. So I'll use a `KeyBuffer` that probably keeps small keys in inline storage. Since the buffer dies with the call, `trim` is no longer needed. Every helper that takes the key has to switch from `std::string&` to `KeyBuffer&`: `append_repr`, `append_int`, `append_items`, `append_canon` and `memo_args_text`. `append_int` appends a string_view instead of a pointer pair. The inline-length check in `memo_args_text` becomes `out.view().substr(start)`, and `get_into` takes `key.view()`.

A test should pass an argument whose `__repr__` calls a memoized function, then check that both the outer and the inner results are correct and cached under their own keys.